The file listing returns names in an order that depends on the platform's file system. When the names come from only one folder, they come back in whatever order the disk gives. Names merged in from later folders or the archive are then placed into that unsorted list. I want each name listed once, in plain byte order, no matter whether a search-path folder, the localisation folder, the bare directory or the archive holds it. Callers and tests should see the same list on every system.

Today `FileSystem::ListFiles` keeps the first folder's listing from `ListFilesInDir` as the result exactly as it arrives. It then folds every later folder, and each matching archive entry, into it with `AddSortedUnique`. That only gives a sorted list if the first listing was already sorted. A disk listing is not, and its order differs between file systems. So the outcome depends on which place happens to be gathered first. Any duplicates inside that first listing also stay.

I'd rather not sort the first listing and keep the incremental merge. Instead I gather every name into a `std::vector<std::string>`, from the search path, `LOCALISATION_FOLDER`, the bare directory and the archive callback. Then I sort once, drop neighbours with `std::unique`, and build a fresh `LList` with `CopyString`. This is simpler and treats every source alike. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char, the same as `strcmp`. So names with high bytes sort the same way everywhere. The per-folder listings are still emptied and deleted after copying. The archive path still matches the directory case-insensitively. Duplicate removal is exact byte equality, so two names differing only in case both remain. I should check that this agrees with what `AddSortedUnique` did before. The result list is always allocated, even when it is empty.

A test should create files in a deliberately unsorted order. It should put the same name in two search places and include an archive entry. It should then expect one copy of each name in byte order, with a name holding a byte at or above 0x80 sorting after plain ASCII. It should cover both `fullNames` settings.